Right now the main window's buttons only get their windows as a side effect of each subsystem's register call: the Jet windows, GoFigure, the calculator windows, the tool windows and the thermo-compressor windows. When you read the start-up code, you can't tell which button opens which window. A test that needs one button still has to register a whole group. I want the program's start to wire each button explicitly and once, by name, to the window it opens, so the mapping is visible in one place. Tests should be able to wire only the button they use.

At the moment StartMain builds the Jet document, the thermo-compressor document and the MainForm, then calls five register functions: RegisterJetWindows, RegisterGoFigureWindow, RegisterCalculatorWindows, RegisterToolWindows and RegisterTCWindows. Each of these reaches into the form's button targets on its own. MainForm already has SetButtonTarget(index, ButtonTarget), but the only named indices are kExitButton and kEvaluatorButton. Every other button is identified by a bare number hidden inside the register functions. The other start-up file that builds a main window makes the same five calls. The tests also call RegisterCalculatorWindows or RegisterToolWindows just to get one button working.

My plan is to give each button in the row its own named index in MainForm, from kDesignButton at 0 through kPressureLossButton at 8, alongside kEvaluatorButton at 9 and kExitButton at 10. Each window's own header will offer a factory returning that button's ButtonTarget: DesignButton(document), ThermoCompressorButton(tc_document), VaporPressureButton, MollierButton, ConversionsButton, UDVButton, TailLegButton, GasFlowButton, PressureLossButton and EvaluatorButton. Start-up then calls form.SetButtonTarget ten times, one per button. I prefer this to keeping the grouped register functions with clearer names, because a group hides the mapping again and forces tests to pull in windows they don't use. The includes change accordingly. The aggregate headers calculator_windows.h and register_tools.h give way to the specific window headers: GasMassVol, TailLeg, dpVac, ConvertForm, VaporPressureForm, frmMollier and frmUDV.

I need to check that the buttons are wired exactly as before. Each index must open the same window, the Evaluator button must still reach GoFigure's window, and the Exit button must get no target. The two documents must stay alive for as long as the targets are, which holds because they are declared before the form. The other start-up file needs the same rewiring. Tests should wire only the button they click and then assert on the caption, for example cmdMain[8] reading "Gas Pressure Loss". They should also check that clicking the button produces the expected window type through ButtonWindow.